The saturation stage latency tests spell out the same arithmetic again and again. They measure a sine's delay from the phase of its component in the input and output. They take the phase delay of the stage's harmonic shelf from its live coefficients. They rebuild the DC blocker's first-order high-pass by hand, once in each of two tests. The repetition makes the tests hard to read and easy to get subtly out of step, for example a different frequency scale in one place. I want each test to state what it measures in a line or two, with identical results.

Right now two tests, LatencyIsThe16xOversamplersAndMatchesTheMeasuredDelay and EveryPathAndTheSkippedStageDelayByTheReportedLatency, each work out a measured delay the same way. They take the difference of std::arg of sineComponent on input and output over [start, start + window) of channel 0, then divide by twoPi * frequency / sampleRate. The second test does this twice, once for each stage row and once for the bare oversampler loop. Both tests also copy the harmonic shelf's five coefficients out of stage.harmonicShelf.state into b and a arrays. Both build the bilinear high-pass for DcBlocker::cornerHz by hand from k = tan(pi f / fs). Then they call biquadResponse and negate the phase.

The shared measure helpers now have firstOrderHighPass (fs, f), which returns that same high-pass as a Biquad with zero second-order terms. That lets me drop the hand-built dcB/dcA arrays entirely. I'll keep one file-level constant, dcBlockerFilter, built at sampleRate with DcBlocker::cornerHz, since every band's DC blocker runs at the host rate. Beside it go three small local helpers. measuredSineDelay takes input, output, frequency, start and window. phaseDelay takes a Biquad, a frequency and the rate the filter runs at. harmonicShelfOf reads the stage's shelf coefficients into a Biquad with a0 = 1.

phaseDelay needs one point of care. The filter is evaluated at its own rate, which is 16x or 4x the host rate for the shelf. The delay still has to come out in host samples, so the divisor stays twoPi * frequency / sampleRate and never uses filterRate. That matches what the old code did, where w was always based on sampleRate. I'll call filter.response (frequency, filterRate) rather than biquadResponse on raw arrays, assuming Biquad's response method gives the same complex response. That is worth a quick check against biquadResponse to confirm the sign convention and rate argument match.

I considered putting these helpers in the shared measure header. But harmonicShelfOf reaches into SaturationStage internals, and the sine-delay helper fixes channel 0 and this file's sampleRate. So they belong in this file's anonymous namespace. Only the generic high-pass goes shared, and it already is.

The skipped row needs attention. Before, filterDelay started at 0.0 and only picked up shelf plus DC blocker delay when row.run was true. A conditional expression keeps exactly that: for the skipped row there is no filter contribution, and the measured delay must equal the reported latency alone. The skipped stage's shelf coefficients are never read, as before. In the oversampler loop the measured delay is compared to std::trunc of the oversampler latency, and that stays untouched apart from using the helper.

The assertions themselves stay as they are. The shelf delay is positive, the DC blocker delay is negative, and the measured delay minus the filter delay matches getLatencyInSamples within 0.01. The oversampler latency truncates to 6. These tests are their own check: if any helper got the rate scaling or the sign wrong, the 0.01 tolerance on the 50 Hz sine would fail. So passing unchanged is the evidence that the refactor preserved behaviour. No new test is needed.